Every form that wants a button, menu item, grid double-click or field exit to run through the central error handler builds its own small local wrapper lambda first. There is one in the point-of-sale terminals page, and others in the comanda/attendant groups page, several report screens and the entry grid base. Each one is written a little differently, some taking member-function pointers and some taking lambdas. I want one shared way in the UI error-handling header to turn an action or a member handler into a guarded slot. Forms should use it directly, so the behaviour stays identical everywhere and the boilerplate stops being copied.

In montaPontosVenda the code defines a local lambda `guarda`. It takes a pointer to a no-argument member of PaginasTerminais and returns a closure that calls runGuarded on `(this->*f)()`. The page then connects the add, modify, delete and send-initial-data buttons to it, plus the three context-menu actions and the grid's recordDoubleClicked. The same pattern appears in other forms under the names `guarda` and `guarded`. Some of those take a member pointer, others a generic `auto fn` or a `std::function<void()>`. Nothing is wrong at runtime. The problem is duplication and drift: each form re-derives the same adapter, and the variants differ in small ways such as how the callable is stored.

I plan to put two overloads of `guardedSlot` in the rg::ui header, next to runGuarded. The base overload takes any callable, moves it into the returned lambda, and calls runGuarded(action) when invoked. The second takes `T* self` and `void (T::*)()`, wraps them in a lambda, and forwards to the first. That covers both styles the forms already use, so call sites can keep passing a lambda or a member pointer. I prefer this to having a member-pointer-only helper, because the entry grid and the cash-movement report pass lambdas, and making them name member pointers would be a pointless rewrite. Because these are templates, no std::function is forced at the slot level. runGuarded itself still takes a `const std::function<void()>&`, so a conversion probably happens at the call.

For this page the work is mechanical. I remove `guarda` and replace each use with `rg::ui::guardedSlot(this, &PaginasTerminais::...)`. The connections keep `this` as context, so the slot lifetime is unchanged. The returned lambda takes no arguments. Qt's functor connect drops the extra signal arguments such as `clicked(bool)`, `triggered(bool)` and the grid's double-click payload, just as it did for the old closure. The other forms' call sites change the same way, including the `OnExit` assignments in the ECF payment-form report. In that report `guardedSlot` must still produce something assignable to that callback type, which probably needs a check if OnExit expects parameters. The call sites in the payment-form detail screen also need to be checked once `guarded` is gone.

A test should show two things: an exception thrown from a handler reached through `guardedSlot` goes to handleError and does not escape, and both overloads actually call the intended handler once per signal.